Clicking through the message panel does nothing today. The steps after a fight never run: experience, level-up, returning to the weight classes, the defeat penalty, and the opponent's turn or victory. The king's room never closes and the ending never starts, so play stalls after every message.

The panel table kPanelSteps pairs each TalkState code with a handler. The codes and their order are already set, and the comment explains the order: every code a step sets lies earlier in the list, or has no step, so one click never performs two steps. But every entry's handler is nullptr, so a click at codes 50, 20, 11, 12, 10, 1 or 2 does nothing. I will fill in each entry with its real handler and keep the order exactly as it is. The king's room now has closeKingsRoom in the king header. The ending and arena handlers, startEnding, defeatAftermathStep, backToClassesStep, levelUpStep, experienceStep and opponentTurnOrVictoryStep, should come from the new ending and arena outcome headers. I still need to confirm those names and signatures there.

Some edge cases matter. The king's Button3Click sets TalkState to 50 when all six challengers are beaten, and 50 is checked first, so the ending runs next. closeKingsRoom only shows and hides controls, so whatever clears or changes TalkState afterward needs a look. Tests should drive one click per code and confirm that exactly one step fires. The most important cases are the king's room closing at code 1 and the ending starting at code 50.